The one-second ticker (Timer1) and the other timed waits in the app use real Qt timers directly. That means tests can't control when they fire and have to wait on the wall clock. They should run on timers that come from the platform layer, so a test can drive time itself.

SecondTicker owns a QTimer as a member. It is set single-shot and precise, and armFor restarts it aimed one MarginMs past the next second boundary. fire() is a private slot connected to QTimer::timeout. Since the timer is built inside the class, nothing outside can replace it. So I pass a Timers& into the constructor and keep a Timer* from timers.timer(this, Qt::PreciseTimer). It is parented to the ticker and used through the pointer, with stop, start and isActive keeping their meaning. I still need to check that the Timer returned is single-shot, which fire() and armFor rely on. fire() can become an ordinary private function, because the new-style connect to Timer::timeout doesn't need a slot. I forward-declare Timer and Timers so QTimer leaves the header.

Every caller that constructs SecondTicker now has to supply Timers. The same change applies elsewhere: WindowPlacement's frame watch, frmMshow's cancel-box delay, and AlarmFrame's round length, which currently uses QElapsedTimer.

A test should use a fake Timers to check three things: ticks land just past each boundary, an early wake does not tick the old second, and a handler that disables and re-enables the ticker leaves exactly one arming.